Many source files each define their own small helper that reads the steady or system clock and converts it, or a time point, to int64 nanoseconds. The copies differ only in name, and the conversion is repeated by hand in several places. One shared way to get these nanosecond values is wanted, so every file reads clocks the same way and the copies stop drifting apart.

In this file, TxQueue_DPDK keeps a private SteadyNanoseconds() in an anonymous namespace. It uses it only in flush(), inside the idle loop. When the link stops taking packets, flush() samples the clock every 256 idle attempts. It records stalledSince and gives up after kStallLimitNanoseconds or on mStop. TxMbufPool has the same steady-clock helper. RxQueue_DPDK, the frame controller, the TCP session info controller and others each wrap system_clock the same way under different names. Some also convert time points inline. I will move all of this into one shared time header with steady and system "now" functions and epoch conversions. Each file then includes that header and drops its local copy.

The stall logic needs a monotonic clock, so this file has to call the steady variant, not the system one. A jump in wall-clock time must not cut the stall wait short or stretch it. The anonymous namespace here held only the helper, so it goes away entirely. The chrono include may still be needed elsewhere in the file, which I need to check. Tests should confirm that the steady variant never goes backwards, that the system variant matches system_clock, and that converting nanoseconds to a time point and back returns the same value.